The exit-initialization tests never exercise the case where the alias command used to locate the Kovra installation cannot be started at all, for example because the process has run out of file descriptors and no shell can be spawned. We need coverage showing that this failure behaves like an alias that finds nothing. Concretely: fall back to the FMU's exported directory with the usual info message. When there is no exported directory, fail fatally with the established errors. In TCP/IP mode, carry on assuming a remote install. Without these tests, a regression in this rarely hit path would go unnoticed.

The exit-initialization test file already covers the alias path where the command runs and prints something or nothing. Those tests check the fallback to the exported location, the "Kovra installation directory not found" error, and the TCP/IP mode that continues anyway. What is missing is the case where the alias command cannot even be launched. Probably the code under test runs it through a shell with something like popen, and that call can fail before any output exists. That branch has its own error handling, and today no test forces it.

The cheapest reliable way to make starting a shell fail on POSIX is to exhaust file descriptors. popen needs a pipe, so if no descriptor can be opened, it fails. Other approaches the code hints at, such as pointing the alias at a nonexistent command, only make the shell report an error, which the existing "nothing printed" tests already resemble. They do not hit the "cannot start" branch. So I want a small RAII helper that lowers RLIMIT_NOFILE and fills every remaining slot. I will find the highest open descriptor by listing /proc/self/fd, set the soft limit to that plus one, then open /dev/null repeatedly until open fails, keeping the descriptors. The destructor closes them and restores the old limit. Lowering the limit first keeps the filling loop short instead of consuming thousands of descriptors. Because this depends on /proc, rlimits and fcntl/unistd headers, the helper and the tests go inside an ifndef _WIN32 block, together with the extra includes, while algorithm for std::max joins the common includes.

One edge case is stderr capture. CaptureFd(2) needs its own descriptors, so it must be created before the exhaustion begins. Its finish() call, and any log flushing, must happen after the helper's scope ends. I will put that sequencing in a fixture method, ExitWithoutDescriptors, on a subclass of ExitInitTest: create the capture, open a scope holding the helper, call fmi_exit_initialization_mode, close the scope, then collect stderr_. Another subtlety is that the fake solver and logger must not need new descriptors while the limit is in force. The info message still has to reach stderr through the already-open fd 2, which is why the tests assert on it.

I plan three tests. First, with the default model info, the call returns fmi2OK and reports the INFO line "Failed to locate Kovra using alias, trying to use Kovra from FMU exported location instead" both in the log and on stderr. The start-up also receives install_ as its installation directory. Second, with a nonexistent exported directory, the status is fmi2Fatal and the ERROR reports are exactly "Kovra installation directory not found" and "fmiInitializeChild: Error in initialization". The same INFO line still appears, and KEI_Initialize is never called. Third, with kovra_path_for_fmu set to a missing directory and mode 2, TCP/IP, the call still succeeds. It logs the "Assuming it is installed on another PC" message and passes the exported path through unchanged.

These assertions pin down that failing to start the command is treated the same as the alias finding nothing. They also pin the exact wording that users see. The second test keeps the fatal path from quietly initializing the solver. If any of them fails, it probably means the alias failure branch is treated differently from the empty-output branch.

Nothing else in the fixture should need changing. ExitInitModelInfo, PrintFileCommand, Edit, SetInteger and the fakekei counters already exist and are reused as they are.